When a publisher run that writes a version reply is killed partway through, its hidden temp file stays in the served versions folder and is never cleaned up. The next run that writes that reply should remove temp names left by runs that have ended. It must keep the temp names of runs still going and leave the served reply whole.

Right now `removeStaleStages` decides by itself whether a staged folder belongs to a run that has ended. It takes the text after `site.prefix`, keeps the part before the first '-', parses it as a pid, and keeps the entry when that pid is positive and `::kill(pid, 0)` succeeds or fails with EPERM. Otherwise it removes the entry, and that includes names whose pid does not parse. The reply writer's temp names (`.<reply>.qnd_publish-<pid>`) need the same judgement. I don't want a second copy of the pid parsing that could drift, so I'm moving it into a shared `leftByEndedRun(name, prefix)` and calling it here. It has to return true exactly when the old code fell through to removal.

Stage sites list folders only. The reply cleanup deals with files, so it probably lives beside the reply write and still needs wiring up there. The test should kill reply runs at points spread across a whole run. After each kill, the reply has to be byte-identical and the folder may hold at most one leftover temp name. A temp name carrying an ended pid (taken from a finished `sh`) and one carrying the test's own live pid should both be in the folder before the kills. Then a clean run removes the ended one and keeps the live one.